On Windows the command-line program garbles arguments that fall outside the current code page, such as card names or file names in other scripts. Its output also differs from what it writes: "\n" becomes "\r\n", so a CSV's CRLF lines come out doubled, and the console does not show UTF-8. Arguments should arrive as whole UTF-8, and standard output and error should carry exactly the bytes written, as they already do on POSIX systems.

Today main hands its raw argv straight to CLI11. On POSIX that is already UTF-8 in practice, but on Windows main receives the command line converted to the active code page, so names in other scripts are lost before parsing starts. The standard streams are in text mode there too, so every "\n" gains a "\r", and a CSV that already writes CRLF ends up with "\r\r\n". I am declaring two functions in the platform console header. The first is command_line_arguments(argc, argv), which returns UTF-8 strings: main's own argv on POSIX, the wide command line on Windows. The second is use_plain_standard_streams(), called once, early, on the main thread, which puts the streams in binary mode and sets the console to UTF-8.

I keep both functions here, next to the other per-system console code, so main stays free of #ifdefs. The POSIX versions are trivial: a no-op and a copy of argv. main then rebuilds a char* array over the returned strings for CLI11. That vector must outlive parsing, and argv[0] must stay first. The header needs <string> and <vector>. Worth a test: a non-code-page argument survives whole, and a CRLF written to output is not doubled.